When a number typed into a field is refused, all the program can say today is "not a number". It cannot tell malformed text from too many decimals, a value below zero, or a value too large, so the messages users get are vague. Some fields also want to check whole numbers and amounts by their own limits. A separate need: printed notices and exported statements should show owners amounts with at least two decimals, and more only where the amount actually has them.

Right now Money::parseWhole gives back std::optional<qint64>. It rounds half to even to units and returns nothing for malformed text or for anything beyond ±10¹². Under it, parseDecimal collapses every failure into nullopt. Because of that, a form like TForm_txcsb has to read the field as a double and guess at what went wrong. I want one entry point, Money::read(text, decimals, minimumZero, largest), that returns a Reading: the exact value, or a Problem (Empty, Malformed, Decimals, Negative, TooLarge). Problems are checked in a fixed order: malformed, decimals, below zero, too large. That way "-1.23456" reports decimals first. Trailing zeros do not count as decimals, so "3.00" is a valid whole number. The underlying reader has to report how many significant decimals were written, whether a minus was typed, and whether it failed as malformed or as too large. parseDecimal stays as a thin wrapper so Money::parse keeps working.

Edge cases: "-0" is zero and not negative. Blanks alone are Empty, not Malformed. Full-width digits count as digits. An exponent like "1e5" is malformed. The value 1000000000000.5 is too large. A huge digit run is TooLarge instead of overflowing. Callers of parseWhole, and the txcsb save path, need reworking around the field's rule. Tests should pin each of these rows. They should also cover toWritten: "120.00", "-0.50", "8.915", "0.0001".